The server tests that count or kill processes look across the whole machine, not just at the server they start. Under ctest, tests run side by side, so another server's warm checker or another case's "sleep 600" gets counted, or even killed. That makes HostileChecks and GoesOnWhenTheWarmCheckerEnds flaky, and it can break tests that are running at the same time. Each test should only see and touch processes that belong to its own server or its own case. That keeps the suite reliable when run in parallel.

Right now processesRunning walks /proc and counts every process whose NUL-joined cmdline starts with a given prefix. It returns only a number. HostileChecks uses it to check that the hostile program serving checks is running exactly once (forked) or not at all (not forked), and later that no "sleep 600" is left. GoesOnWhenTheWarmCheckerEnds asserts one warm checker, then loops over /proc again and SIGKILLs every process whose cmdline matches the serving prefix. When ctest runs tests in parallel, the two parameter cases of HostileChecks run side by side, and other server tests each have their own warm checker with the same command line. So the counts pick up processes from other tests. Worse, the kill loop can take out another test's warm checker halfway through that test.

For the warm checker the right scope is parentage. The server forks it directly, so the children of server.proc.processId() are exactly the processes that belong to this test. I'll give processesRunning an optional parent pid and have it return the matching pids as a QList<int> instead of a count. Callers then use size(), and GoesOnWhenTheWarmCheckerEnds can kill warm.front(), the one child it found, instead of running its own second scan. To get the parent pid I'll read /proc/pid/stat. The process name in parentheses can contain spaces or parentheses, so I'll skip past the last ')' plus the following space and split the rest on spaces: field 0 is the state and field 1 is the ppid. I'll guard with fields.size() > 1 so a process that exits mid-scan, leaving an empty read, is simply not matched. A parent of 0 means no filter, which keeps the old behaviour for callers that want it.

The sleeper in the hanging case can't be scoped by parent. By the time we look, its parent check has been killed, and the point of that assertion is that nothing in the group survives anywhere. So I'll make the sleeper's command line unique per case instead. The hostile checker will take its sleep length from HOSTILE_CHECKER_SLEEP and fall back to 600 when the variable is unset or empty. The test will pass 601 for the forked case and 602 for the fresh-exec case, and build the expected cmdline with commandLine({"sleep", seconds}) rather than a hand-written 9-byte literal. Server's environment list then always carries the sleep variable, with HOSTILE_CHECKER_NO_WARM=1 appended only when the case is not forked.

One dependency needs a check. The variable has to reach the hostile checker through the server and the warm checker's environment. The environment builder replaces only named variables and passes the rest through, which should be fine. I'm also changing that builder so an XDG_RUNTIME_DIR the administrator already set is kept rather than overwritten. Separately, --serve-checks run by hand on a pipe or terminal should fail at once as wrong usage (exit 3). The check is a SO_TYPE test on the control descriptor, and it gets its own CLI test asserting status 3, empty stdout, and stderr naming --serve-checks.

For tests, the existing ones pin down what matters: exactly one warm checker child of this server before and after the kill, zero children when warm mode is off, and no surviving sleeper of this case's length. The concurrent-uploads failure message also gets reformatted, with no change in behaviour.

A possible edge case is a reused pid between the scan and the kill in GoesOnWhenTheWarmCheckerEnds. The window is tiny, and the pid is a confirmed child of our server, so that is acceptable.